The catalog mode of tarvo-batch forecasts every storm of a catalog into one output file, written whole or not at all. On a large catalog a crash, a killed job or a Slurm time limit throws away every storm already done, and the next run has to start from zero. I want finished work kept in pieces beside the output, so a rerun with --resume picks up where the dead run stopped. The run should also be able to write a CLIMADA track file and an ATCF a-deck for each storm, so downstream tools can use the results without a separate conversion step.

Today, when --catalog and --out are given, main checks that --data is set and that no case directories are listed. It fills shard_k and shard_n from Slurm if --shard was not given, then calls run_catalog_main with the whole BatchOptions plus the shard numbers. That function loads the grids from options.data_dir and calls tarvo::run_catalog with threads, shard_k, shard_n and a progress callback. The output appears only at the end. Nothing survives a failed run, and there is no way to ask for per-storm files in other formats.

The catalog run now needs more settings: the chunk size, resume, and two optional output directories. Adding them one by one to run_catalog's argument list would make the call very long. I will gather them in a tarvo::CatalogOptions struct holding threads, shard_k, shard_n, resume, chunk, climada_dir and atcf_dir. run_catalog_main then takes the data directory and that struct, and stops reaching into BatchOptions, which belongs to the case-directory mode. main builds the struct right before the call. The library side, meaning run_catalog's new signature, the chunk files under OUT.nc.parts/, merging them, and the CLIMADA and ATCF writers, changes together with this file. There is a merge routine that reads the storm, sid and status variables and checks each storm index against catalog_storms. I still need to look at how run_catalog decides which storms a resumed run can skip.

Parsing adds --climada DIR, --atcf DIR, --resume and --chunk N. The chunk defaults to 256. I parse it with strtol and reject an empty value, trailing junk, or anything outside 1 to 1000000, with an error naming the flag and exit code 2, the same as the other usage errors. chunk is held in a long and cast to size_t only after that check, so a negative number cannot wrap around.

Any of --resume, --climada or --atcf given alone must not fall through to the case-directory path, where they would be ignored without a word. So the condition that switches to catalog mode also fires on those flags. It then fails with the existing message plus a note that these three flags go with --catalog. --chunk alone is not part of that condition, so it probably passes unnoticed in case mode. That is tolerable, but worth a look.

The summary line keeps the share note when n > 1. It adds ", N storms kept from the run before" inside the thread count parentheses when the summary's resumed count is above zero, so the user can see a resume really reused work. Both optional pieces are built as temporary std::string objects whose c_str() pointers are passed to printf. Those temporaries live until the end of the full expression, so the pointers stay valid during the call. The usage text gains a line for the new flags and explains the parts directory and --resume.

Tests should pin down several things. An invalid --chunk such as 0, 1000001, "12x" or an empty value exits with code 2. --resume, --climada or --atcf given without --catalog gives the combined error and not a case run. A run killed after some chunks, then rerun with --resume, produces the same OUT.nc as one uninterrupted run and reports a nonzero resumed count. Per-storm <sid>.nc and a-deck files appear in the given directories. Exit code 2 on storm failures must stay the same.